The `--response` status prints the minimum severity in capitals, but accented letters stay lower-case. A French value such as "élevé" comes out half-converted instead of as "ÉLEVÉ". Every letter of the severity should be upper-cased so the status line reads cleanly.

The status output for the `[collecte_threats.response]` section prints `min_severity` after the "Severite minimum:" label, upper-cased. The upper-casing probably works one byte at a time, like `std::toupper` on a `char`. That only handles ASCII. The two bytes of a UTF-8 "é" pass through unchanged, so "élevé" would come out mixed instead of "ÉLEVÉ". I need to check how the value is turned to capitals. Converting it code point by code point would handle the accented Latin letters that French severity names use. Letters with no upper-case form should pass through unchanged.

The test should write a config whose `min_severity` is "élevé". It should run `--response` with `NO_COLOR=1` so no styling codes get in the way. It should assert a zero exit status and the exact line "  Severite minimum:   ÉLEVÉ", including the leading spaces and the label padding. I'll keep the padding as it is, counted in characters, and check that other places that upper-case text don't also need fixing.